Command running only builds and works on Linux and the Mac. The non-Apple path depends on Linux-only calls: the child's extra descriptors are closed with a close-from spawn action, and the output pipe is opened with pipe2. On any other POSIX system this code does not compile. I want running a command to work on plain POSIX too, with the same guarantees: the child gets only standard input, output and error, and our pipe's write end never leaks into a program another thread starts. It also has to be possible to exercise the portable path on a Linux machine.

Today the spawn wrapper has two branches. On the Mac it relies on its own mechanism, which the comments describe as POSIX_SPAWN_CLOEXEC_DEFAULT closing whatever a start does not name. Every other system falls into the #else branch, which calls posix_spawn_file_actions_addclosefrom_np to close everything above STDERR_FILENO. runCommand then opens its pipe with ::pipe2(pipeFds, O_CLOEXEC). Both calls are extensions, so a system that only offers POSIX cannot build this at all. The project seems to be introducing SCANBROOK_PORTABLE_POSIX elsewhere as well, as a way to force the plain path on Linux, so I will gate the Linux-only calls on "__linux__ and not SCANBROOK_PORTABLE_POSIX" here too. That lets the fallback run in Linux builds that define SCANBROOK_PORTABLE_POSIX.

For the spawn actions, the fallback has to do by hand what close-from did. It walks the descriptors from STDERR_FILENO + 1 upward, uses fcntl(F_GETFD) to check which are open, and adds a posix_spawn_file_actions_addclose for each open one. Adding a close for every number up to the limit would be simpler, but closing a descriptor that isn't open can make the spawn fail on some systems, so I only name the open ones.

The upper bound needs care. sysconf(_SC_OPEN_MAX) can return -1, or a limit in the millions, and each probe is a system call. I clamp it between 256 and a named constant of 65536. That constant is unused on the Mac, so it is marked [[maybe_unused]], and the helper itself is compiled on everything except Apple.

The scan is not airtight. A descriptor that another thread opens after the scan will not get a close action unless it is close-on-exec, which ours are. I will say that in the comment rather than claim more.

For the pipe, I'll put the logic in a small helper that returns 0 or an errno value. On Linux it keeps using pipe2. Elsewhere it calls pipe and then sets FD_CLOEXEC on each end. If setting the flag fails, it closes both ends and returns the error, so no half-configured pipe escapes. runCommand then reports that error through reportNotStarted as before.

The gap between pipe and fcntl is a real window. On the Mac, the close-by-default attribute covers it. On plain POSIX, the close actions cover any descriptor that was open when a start was prepared. Both points belong in the comment.

I still need to check that std::clamp's <algorithm> header and <fcntl.h> are included in this file, not just pulled in by accident. I also need to check that the helper's int narrowing after the clamp is fine, which it should be with the cap.

Tests should build with SCANBROOK_PORTABLE_POSIX on Linux. Then a child started by runCommand should not see a descriptor the parent opened without close-on-exec, and a command's output should still be read to the end while another thread starts commands in parallel.